The tool that builds the Java class-data archives keeps its own hard-coded list of the three archive names ("pdfConv.jsa", "PdfMerge.jsa", "PostProcesoCabsPies.jsa"). The print code that uses the archives has a separate copy of the same names. If one copy changes, the build may delete or check files the prints never read. There should be a single source of truth for the names, shared by both.

In main, the tool first removes each archive listed in a local kArchivos array of C strings, so that archives from other jars or another runtime do not outlive a failure. After the print, it warns about any archive that is missing from the java folder. The print code defines kArchivoConvertidor, kArchivoUnion and kArchivoPostproceso privately in its source file, and the header comment spells the three names out again. So there are three places to keep in step. I plan to move the three constants into the header next to ArchivosClases, as inline const QStrings. Beside them goes an inline function that returns them as a QStringList in the order of the runs.

Here I drop kArchivos and loop over that list in both places. Since the names are now QString, the removal loop concatenates them directly. The warning needs qPrintable(archivo) for its %s argument. I considered exposing a static array in the header, but a QStringList-returning function keeps the single definition and fits the QString paths. The print source must lose its own definitions, or it will clash with the header's. A test should check that the list holds exactly the names the print runs use, in order. It should also check that the build tool removes and reports those same files.